When a server dies partway through redirecting an obsolete page, the page is left damaged online. If that page then comes back with its old content, it is not offered for sending, so the truncated redirection stays published. The page should be offered again.

In redirigerPagesInutiles, each obsolete page goes through a fixed sequence. It is recorded in the journal and dejaRediriges, then oublierCopieMiroir is called on its mirror entry. Next comes FTP1.put of the redirection, then the journal is saved. Only after that is the redirection copied over the mirror file in "transfert/". If the put fails, the mirror never receives the redirection. A page that later returns with its old bytes is then probably judged unchanged against what the mirror still records, so it is not offered. Meanwhile the server holds a cut-short file. I still need to check exactly what oublierCopieMiroir leaves behind.

The fix is to write the redirection into the mirror before touching the server and to drop the oublierCopieMiroir call. If that copy fails, I throw EchecTransfert before any upload, with a message saying the page was not redirected. After a cut, the mirror then differs from the returning page, so the page is offered. The mirror file name also stays, so the interrupted redirection is tried again. The test should use a server that refuses dot names and dies after a few bytes. It should confirm the old page is no longer intact online, then restore it locally and check that it is offered.